The ewe requirement model stores every quantity in its result under short N-prefixed names such as NBWADU, NWBL, NBWLIT, NADGLIT, NVD, NHD, NDAYPREG, NPDIDMIF and NPDILW06. Reading the formulas means decoding each one. The taken-over inputs and the intermediate terms of the ewe result should have names in words, so the equations can be checked against the source model at a glance. The N names that a stopped run's message prints (NUFL, NPDIMAINT and the like) should stay. Every computed number and every report line must come out exactly as before.

The ewe code works in stages. takeOver copies the EweInput fields into the result along with the calcium and phosphorus absorption constants. It sets NGAIN from NADG and derives NDAYPREG as (21 − NWBL) × 7 when NWBL is positive, and 0 otherwise. MAINT_REQ, PROT_REQ, MIN_REQ and WIT_REQ, plus eweIntakeCapacity and eweDescriptionLines, then read those copies back. The trouble is the naming. NBWLIT, NADGLIT, NPDIDMIF, NPDILW and NPDILW06 say nothing about what they hold, so a reader checking a pregnancy coefficient against the published equation first has to work out which field is the litter birth weight and which is the weeks before lambing.

I won't rename everything. The result's fields split into two kinds. The N-prefixed outputs (NUFL and its parts, NPDI and its parts, NDMI, the mineral and vitamin figures) are the names a stopped run's message prints, so they should keep their spelling to match what users see. The taken-over inputs and the internal terms appear in no message, so they can be renamed freely. Inputs become liveWeight-style words or the usual short animal-science abbreviations (LW, ADG, BCS, MY, DIM). The terms become weeksToLambing, litterBirthWeight, litterGain, litterSize, verticalKm, horizontalKm, pregnancyDays, gain, calciumAbsorption, phosphorusAbsorption, pdiEfficiency, indigestibleOm, pdiFaecal, pdiUrinary and pdiScurf. Renaming the outputs too would be more uniform but would break the link to those messages, so I'm keeping that split. I'll also rewrite the struct comment to say which names keep the N form and why.

This is a pure rename, so every expression keeps its operators, constants and casts. A few places need care. pregnant() now checks weeksToLambing > 0 && weeksToLambing <= 6, the same bounds as before. The gain terms still gate on gain > 0 && pregnancyDays <= 100. The PROT_REQ lactation branch still tests !lambsWeaned && DIM / 7 <= 14. eweIntakeCapacity still returns the base when MY == 0 or pregnancyDays <= 100. gain is still set from ADG, and both fields survive. The mineral code reads ADG for the magnesium, potassium and sodium terms and gain for the calcium and phosphorus growth terms. That split exists today and I'm not changing it here.

Other code has to follow. The EweResult struct declares the fields, and the sheep report that prints live weight, gain, condition score, adult weight and milk figures reads them. The dairy goat result has the same pattern (NAGE, NAGEDAY, NVDUP, NVDDOWN, NWBK, NGESTNO and so on), and its report reads those. The lamb report reads the lamb result's fields as well. Renaming those alongside keeps the small-ruminant models consistent. Any other reader of these fields, such as tests, serialisers or debug dumps, still needs a look so nothing is left using an old name. Those would fail to compile rather than misbehave, which helps.

The description lines keep their labels. Note that "LIVE WEIGHT GAIN" in eweDescriptionLines prints gain while the report prints ADG. Both hold the same input value, and the rename keeps each caller on the field it used before.

A test should pin down that the whole output is unchanged. It should run the ewe model over a pregnant ewe (weeksToLambing within 1 to 6), a ewe not within those six weeks, a suckling ewe with lambsWeaned set, a milking ewe, and a case with both walking distances positive. It should compare NUFL, NPDI, NDMI, NCA, NP, NUEM and the vitamins against values recorded before the change. The report text and the description lines should also match byte for byte, and the same check should apply to the goat and lamb reports.